The owner daemon runs its pre-election, admission and serving only once per process. When a stopping owner asks to be started again, the process cannot do it in place. Interrupts must still end it for good. This header should offer one entry that runs those roads repeatedly and reports how the last run ended.

Today this header holds only what the daemon and the upgrade child share: how the process ends and the InterruptListener, which turns signals into a ShutdownSignal. The daemon's pre-election, admission and serving are probably driven once from elsewhere. A stop that asks for LiveOwner::start_again therefore has nowhere to loop back to. I want a single coroutine, run_owner_roads, declared here beside InterruptListener. It returns asio::awaitable<process::ProcessEnd> and takes the Runtime, the SettledValues, the root by value, the listener and the LifeServices. It keeps starting the roads on root while the stopping owner asks to go again and no interrupt has come, then returns the end of the last run. Putting it here, not in each caller, means both entry points share one loop.

The root is a std::string because the coroutine outlives its caller's frame. The listener is taken by reference so one interrupt covers every round, and that is the edge case to get right: an interrupt during a restart must stop the loop. Tests should pin down that a start_again request runs the roads again in the same process, and that an interrupt ends it with the last ProcessEnd. The includes for awaitable, string, runtime, life_services and settled_values follow from the new signature. The definition and its callers still need writing.